The sources are not laid out the way the project's formatter would lay them out. Long signatures are wrapped in odd places and the ternary continuations sit a few columns off. The fake window's Message_Box needs to match the agreed style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the fake window, Message_Box is declared with its parameters broken after buttons, so icon sits on the continuation line. The ternary at the end returns Yes for Yes_No and Yes_No_Cancel and Ok otherwise, and its ": Msg_Result::Ok" part is not aligned under the "?". Nothing is wrong with what the function does. Only the layout differs from what the formatter produces at the project's column limit, which is probably wider than the old wrapping assumed. So I join icon onto the first line, leave the title alone on the second, and realign the colon. The Window interface and the null window get the same treatment, so the three declarations of Message_Box stay alike.

Behaviour must not change at all. The checks with Expect_Utf8, the push_back into boxes, the queued-result return and the default result all stay as they are. For the Ctl enum, the hand-aligned rows are worth keeping, so I fence them off from the formatter rather than let it reflow them. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would catch any drift.